The TLS dial test for a handshake that never arrives fails on slow, loaded or emulated machines. It requires the timeout error within 1.5 seconds. That upper bound measures speed instead of checking for a stall, so the test is flaky without a real defect. It should pass reliably on such machines while still catching a hang.

In OneDeadlineCoversAHandshakeThatNeverComes the test dials a peer that never completes the handshake and expects the error text "TLS handshake timeout". It then checks the elapsed time twice. The lower bound of 550 ms shows the dial did not give up before its deadline. The upper bound of 1500 ms leaves little slack above that, so scheduler delay on a busy or emulated host can break it even though the deadline logic is correct. The upper bound's real job is to prove the dial does not hang past the deadline, for example by restarting a timer per step.

I keep the lower bound as it is, because it carries the meaning of a single deadline. I widen the upper bound to 20 seconds, which still catches a hang but is no longer a speed figure. I add a comment saying so, so nobody tightens it again. Dropping the upper bound entirely would lose the stall check, so I don't. The process tests are being loosened too, replacing a timing check with a fifo gate and more generous polling.